Reading a large file front to back through the read-ahead buffer takes more read calls than it needs, because each fill is capped at 256 KB. I want sequential reads of big files to fetch up to 1 MB at a time. A file that is only opened to look at its header should still cost no more than a small first read. Growing the buffer must not add work of its own: no zeroing of memory that is about to be overwritten, and no copying of bytes that are about to be thrown away. Error reporting, positions, and the rule that a file that fits in the buffer is read only once for all its passes must stay exactly as they are.

Today `ReadAhead` keeps its bytes in a `std::vector<uint8_t>`. Before each fill, `read_ahead` grows it to `a.next` if it is smaller, and that size doubles after every successful fill up to `kMostFill`, which is 262144. Raising the cap to `1 << 20` gives fewer syscalls on long sequential reads. `kFirstFill` stays at 16384, so a file read only in part still costs little. The catch is that `vector::resize` value-initialises the new tail and may reallocate and copy the old contents. At 1 MB that means zeroing and copying a lot of memory the next `read_fully` overwrites anyway.

So I will hold the buffer in a `std::unique_ptr<uint8_t[]>` with its own `size` field. When a larger buffer is needed, I allocate it with `std::make_unique_for_overwrite`, which does no initialisation, and that needs `<memory>`. The subtle part is the end of file. The existing comment requires that when a fill returns nothing, the buffer keeps what it holds, so a movie that fits is read once for all its passes. With the vector, a resize kept the old bytes. With a fresh allocation it would not, so I read into the new buffer first. If the read returns 0 bytes without failing, I break and drop the new buffer, and `buf`, `len` and `at` are untouched. Only when bytes arrived, or the read failed, do I move the new buffer in, set `size`, and advance `base` past the old `len`.

The failure path must behave as before. `base` moves past the old contents and then past the `n` bytes that were read but are no longer the program's, and the loop breaks. Replacing the buffer on failure is harmless because `len` is reset to 0. The two old conditions collapse into one early check for a clean end of file. I also need to change the one place that copies out of the buffer from `data()` to `get()`, and any other user of `a.buf` should be checked for the same.

A test should check three things. First, a sequential read of a multi-megabyte file returns the right bytes across the growth steps and at the cap. Second, a small file is still served from the buffer on a second pass after end of file. Third, a read that fails partway leaves the position and error the same as before.